Decoding a PNG holds the whole image in memory several times over. Besides the output pixels there is a copy of all the compressed image data, reserved to the size of the entire input, and a second buffer with the complete decompressed, still-filtered image. For large images this multiplies peak memory well beyond the size of the result. I want the decoder to work through the image data as the rows need it, keeping only a small working set beyond the output. Decoded pixels must stay the same, and damaged or incomplete image data must still make the decode fail.

Today `walkChunks` verifies the chunks and, for every IDAT, `appendImageData` copies the payload into `m_compressed`. On first use it reserves the full input size and advises large pages. `decode` then checks `expectedRawSize()` against the compressed size times `kMaxInflateRatio` plus `kInflateSlack`. It allocates a `RawBuffer` of that raw size, and `decompress` fills it, either through zlib's `uncompress` with any unfilled tail zeroed, or through our own `Inflater`. `decodePasses` then unfilters each row in place inside that buffer, using the previous row as "above" and a zero row at the start of each pass, and converts it into the target. So peak memory is the input plus a compressed copy plus the whole raw image plus the target.

The chunk payloads already sit in the input the reader walks over, so there is no need to copy them. I only need the total, so `m_imageDataBytes` replaces `m_compressed`. That keeps the ratio check, which now compares against `m_imageDataBytes`. It also covers the "no image data" test: a total of zero now fails the decode, where an empty `m_compressed` did before. After the header and target are ready, a small `InflateSource` rewinds the reader and hands out IDAT payloads one after another. It skips empty chunks and chunks without data, and stops at IEND. Walking the same chunks a second time is fine because the first walk already found them sound. An `InflateStream` on top of it yields the bytes of each filtered row as they are asked for. I give it the compressed total, the raw size and the longest row plus its filter byte as sizing hints. Afterwards `finish()` must confirm that what follows the last row is still sound deflate data, so trailing corruption keeps failing the decode. That matches the inflate step failing on bad data before.

I considered keeping zlib's `uncompress` for the image data. It only works on a whole buffer in one call, and that is exactly the allocation I am removing. So zlib stays for the CRC checks and our own inflater does all the unpacking, and the header comment has to say so. One consequence: the old zlib path zero-filled a short stream, while now a `read` that cannot supply a row fails the decode. That is stricter, and I think it is right.

Since rows now come out of the stream's window, which is read-only and probably reused, unfiltering can no longer happen in place. `unfilterRow` and every filter, including the SSE2 forms, must take a separate filtered source and destination. Sub has to copy its first `step` bytes explicitly, and Up, Average and Paeth read `filtered[i]` where they used to read `row[i]`. In `decodePasses` I keep a two-row buffer, `rowPair`. At the start of each pass I zero the first `length` bytes of "above", and after each row I swap the two pointers. The unknown-filter path used to leave the stored bytes in place. Now `unfilterRow` must still copy them into `row` for plain images, and I need to check that it does. The local `rows` becomes `passRows` so it does not shadow the stream, and the invariants on the raw cursor go away. The header loses `RawBuffer`, `decompress`, `appendImageData` and `<memory>`, and the `LargePages` include goes too.

There are several edge cases. IDAT data may be split across many chunks, some of them empty, and a single row may cross chunk boundaries. Adam7 passes with zero columns or zero rows are still skipped and read nothing. The first row of every pass must see a zero row above it, not the last row of the previous pass.

Tests should decode the same images, plain and interlaced, at several colour types and bit depths, and get pixels identical to before. They should include a file whose image data is split into many small and empty IDAT chunks. Failure tests should cover a truncated stream, corrupted data after the last row, and an unknown filter in interlaced versus plain images. Each filter type should also be checked with the source and destination now separate.